When a calculation file has text in a line that should hold a number, for example a remark shifted into the gradient line, the load error quotes the line's raw Windows-1252 bytes. The message is then not valid UTF-8 and shows garbage. Saving text that Windows-1252 cannot hold is also too lossy, because "Łukasz" comes back as "?ukasz". Error messages should quote such lines the way the user reads them. On saving, letters should become their closest Windows-1252 form, and only what cannot be matched should become "?".

Today the "ist kein gültiger Integerwert" message puts the offending line into the text as it is. Calculation files are Windows-1252, so an "ä" arrives as the single byte E4. That byte ends up in an error string that the CLI's JSON and CSV output and the GUI treat as UTF-8. The fix is to decode the quoted line from Windows-1252 before putting it into the message. The typographic marks need the real Windows-1252 table, not a plain Latin-1 cast: 0x84 is "„", 0x93 is "“" and 0x80 is "€". The five undefined bytes, such as 0x81, should map to the matching C1 code point (U+0081) rather than be dropped, so nothing is lost. 0xFF becomes "ÿ". I will add load cases for a remark shifted into line 11 and for a line of marks plus undefined bytes in line 84, and check the exact message text.

On saving, the encoder currently turns any character outside Windows-1252 into "?". I want it to fold first by stripping diacritics, so "Ł" becomes "L". Only characters with no close match, such as "日本", should fall back to "?". A stray invalid UTF-8 byte like \xFF in the record also needs to become "?" rather than pass through. Folding can lengthen text, so the form fields and the remark limit probably need a look too. The save test should pin down both the folded name and the remark with "??" and the trailing "?".